The "Salvar Consulta..." command sits greyed out in the Arquivo menu until a photo is open, so users cannot tell why it does nothing. It should stay enabled. Triggering it with nothing open should say "É preciso abrir uma foto primeiro!" and not ask for a file name.

Right now SalvarConsulta1 is built with Added | NeedsComposition, so the enabling rule greys it out until a composition exists. AbrirConsulta1 carries Added. The test pins that: save starts disabled, load enabled, and save turns on after opening a photo. A greyed item tells the user nothing. Other commands in this program instead answer a missing photo with a message, so I'm dropping both flags and letting SalvarConsulta1Click report "É preciso abrir uma foto primeiro!" itself. The entries stay after every designed entry, so no position the enabling rule counts moves. I'll reword the comment to match.

The handler must check for an open composition before calling the file-name runner. Otherwise the user gets a save dialog for nothing. The test installs a runner through ConsultationCommands::SetRunner that flags it was asked, triggers save with nothing open, then checks the runner was never asked and that m_messages holds exactly that message. The shortcut checks stay as they are.